The server engine tells the display about transfers through one shared notice record in the application state. Each call site fills in the text or byte counts and then asks for a notification by a bare type number. Transfers running on their own threads, or several transfers at once, can overwrite each other's text before the view reads it. The view is also called in the middle of engine work, where it may start a nested loop or replace the listener. Each notification should carry its own data and reach the display only after the engine's current work has returned.

Today every place that reports something writes into the shared notice in the application state and then calls NotifyView with a type from 0 to 5 and a transfer number. Admit sets the text to the client address, HandleRequest sets it to the path, and the progress paths set BytesDone and BytesTotal. The sweep sets "TimedOut", the transfer's error text or "Finished" plus " : Sending" or " : Receiving". The view then reads the notice back through a pointer. The record is global, and transfers can run on threads. So the text a view reads may belong to a different transfer than the number it was given. The delivery is also synchronous, so the view runs with the engine half way through Admit or SweepTransfers.

I plan to drop the shared notice and make each notification a value carrying its own fields: TransferStarted with the address, TransferFile with the path, TransferProgress with done, total and text, TransferEnded with a timed-out flag, and TransferResult with the result text. Views get a single OnTransferEvent taking the event. NotifyView queues the event on a posted-calls queue, and DeliverEvents flushes it. CServerApp::SweepTransfers flushes after the listener's sweep, so the rows hold the results before the caller reads them. OnIdle now goes through that method instead of calling the listener directly.

I could keep synchronous delivery and only copy the data into each call, which is smaller. But that still lets the view run inside Admit while the admission lock is held, and inside the sweep loop while it erases from transfers_. The nested-loop test shows that reentry really happens there. Queueing removes both problems at once.

The listener tests need to follow. A bare listener->SweepTransfers() no longer reaches the view, so the harness should offer a Sweep that sweeps and then delivers, and every sweep call moves to it. The timeout-range tests only look at settings, but using Sweep keeps them uniform. For ThePendingDecisionMayReplaceTheListener, delivery lives on the context rather than the listener, so flushing after the listener is reset should still be sound. The harness needs a look to make sure its Sweep does not dereference the listener after the sweep returns. NestingView switches to OnTransferEvent and reads the message and number through MessageOf and NumberOf helpers, so that its first-start check keeps its old meaning.

The important edge case is the nested admission test. The started event used to fire inside Admit before the first reply went out, so nestedDone was already true once first.Next returned. Now the nested closure runs only when the queued started event is delivered. That is probably after the first reply, so the check has to wait with tests::WaitFor rather than assert at once. WaitFor presumably pumps the posted calls, and that needs confirming. The interop fixture's TearDown and the abort test's wait also need to deliver after sweeping, or the abort result never arrives.

The tests should pin down several things. Results still read "Finished : Sending", and the started event still carries "127.0.0.1". The counter still survives a listener restart. The pending-decision call still happens exactly once on an empty sweep, and not while a transfer runs. The nested admission still completes even though its callback fires later than before.